The style page ("风格样式") edits the scheme's six CSS styles and the heights and paddings of the folder and file kinds. It writes straight into a shared scheme and then reports through a callback so the owner can record an undo step and refresh the pages. Because of this, the page does not follow changes made anywhere else. An undo, a redo, or another document being opened only reaches it when the owner remembers to refresh it. Each edit should be one undo step on the document, and the page should track the document's styles on its own.

Today the StylePage constructor takes a MenuScheme reference and a std::function<void(const QString&, int)> named changed. Handlers change scheme_ in place and then report a step name and a merge key. The settings page does the same with its OptionChanged callback. That page is being moved onto SchemeDocument too, so the style page should follow the same shape and both stay consistent. The page will hold a SchemeDocument&, drop the callback and the forward declaration of MenuScheme, and include the document header. A private change(stepName, mergeKey, edit) takes a copy of the options with optionsOf. It lets the edit lambda modify the copy's std::array<KindStyle, 2> and hands the result to changeOptions for DocumentPart::Styles. That keeps a merge key of 0 or more for consecutive spinner steps and -1 for steps that never merge.

Two guards are needed. The first is refreshing_: refreshSizes sets the spin boxes, and those would otherwise echo back as new steps. The second is applying_. A StepSpinBox shows its step only after reporting it, so while a change is being applied the document's optionsChanged signal must refresh the style texts but leave the height and padding values alone. Otherwise the spinner would be set under itself. On a Styles change outside that window, refreshValues keeps each side selector on its current side. On replaced, a full refresh returns the selectors to the top side, as for a freshly opened document. The constructor also calls refresh once.

Whoever builds these pages needs to stop passing a scheme and a callback, and that code still needs a look. Tests should check several things: one spinner drag merges into one undo step, undo updates both the fields and the values while the selected side is kept, replacing the document resets the sides, and refreshing records no step.